On NTFS, the "modified after/before" filter actually compares the creation time that the listing shows, because the scan keeps only that one timestamp per file. The filter should compare each file's real modification time. JSON Lines output should also report modification, access and creation times. Without this, recovered files are filtered by the wrong date, and exported results are missing those dates.

Today each `FileRow` in the file table has a `location`, a `size` and one `time` field. On NTFS that time is the creation FILETIME, and on FAT it is the DOS date and time. The NTFS folder lister reads each record, but it discards everything except the name, size, creation time and record facts. A time filter that runs later cannot simply re-read the record, because a folder is listed again after a filter counts it. So whatever the filter compares has to stay in the table. I'll add two 64-bit fields to `FileRow`, `modified` and `accessed`, with a `setRecordTimes` setter next to `setListed`. The lister sets them once the record is read, and it copies them into `ListRow`. I'll keep these separate from `time` rather than overwrite it, because the displayed date still comes from the creation time.

Zero has to mean "not read". A name recovered from a log has no record, so in that case the filter falls back to `time`. It should also use `modified` only when the folder times are FILETIMEs, since FAT rows carry DOS values. Each row grows by 16 bytes, which matters with millions of files, but nothing smaller would do the job. Tests should check three things: an NTFS file whose modification date differs from its creation date is filtered by the modification date; a row with zero times falls back to creation; and FAT filtering is unchanged.